The face check's tests cannot see what happens while a liveness check is still running. Today every reply is posted straight to the test's UI queue, so a frame's detection verdict and its liveness verdict always arrive together. Several cases are left untested. A frame whose whole picture holds two faces but whose capture frame holds only one should still have that face classified by the liveness worker. A check that is still pending should block new checks while later detection verdicts keep coming. A failed check should give no verdict and should not stay pending. I want tests that pin all three down.

The Harness builds its SdkEnvironment with the real models from modelsReader() and with ui.executor() as the poster. Every reply from every worker therefore lands in one queue, and check1 presumably drains it until the frame is answered. That is enough for tests like twoFacesGiveTwoFace, where a liveness verdict of TWO_FACE shows up right after check1. It cannot express the interval between "detection has answered" and "the liveness worker has answered". That interval is exactly where the rules I care about live: at most one liveness check pending, and the pending one judged with its own frame's faces.

So the harness needs a way to let detection replies through while keeping liveness replies back. I could add a test hook inside FaceValidation, but that pushes test concerns into production code. Slowing down the liveness model would make the tests depend on timing. Instead I wrap the executor. Once holding is switched on, the first reply that arrives is taken to come from the detection worker, and its thread id is recorded. Any later reply posted from a different thread goes into a held deque instead of the UI queue. runHeld waits on a condition variable, with a timeout of 20 seconds so a broken case fails rather than hangs. It then pops the first held task and runs it on the test thread. All of the shared state sits under one mutex, because the posts come from worker threads.

This heuristic has a precondition. holdLivenessReplies must be called before the first frame that is sent after it, so that the detection worker really is the first to post. I state that in the comment rather than hide it. The held tasks run on the test thread, just as queued UI tasks do, so the callbacks still see the thread they expect.

For the failure case I need a liveness model that loads but cannot be run on a picture. I build one with ModelWriter: a single RELU from a {1, 4} input to a {1, 4} output. I substitute it through a custom AssetReader that returns it only for "assets/" + FaceLiveness::modelPath and defers to the real reader for every other key. For that, Harness takes an optional AssetReader whose default stays modelsReader(), so existing tests are unchanged. The file also needs the model writer header plus the threading and container headers.

The tests should pin three behaviours. First, with maskView set to a square around the left astronaut, the detection verdict is TWO_FACE with one face in it. Liveness is empty until the held reply runs, and then it is SMALL_FACE. Second, one astronaut frame starts a check, and a grey frame at 300 ms still gets a NO_FACE detection verdict but no liveness verdict. Running the held reply then gives SMALL_FACE, judged with the first frame's faces. A grey frame at 600 ms is then judged NO_FACE at once, which shows the pending state cleared. Third, with the broken model, running the held failure yields no liveness verdict, and the next grey frame is judged NO_FACE. That proves a failure does not leave the check stuck as pending.

Whether FaceValidation already behaves this way, and in particular whether it clears the pending flag on a worker failure, still needs a look on the production side. These tests are meant to fail loudly if it does not.